When a workbook is read from a file that lacks something a formula reads of another book (a sheet or name the link does not list, or a link the file does not hold), the cell should show its saved value only while that other book is closed. Once everything it reads is open, it should compute like any other formula. This distinction has to survive row and column insertions and tree sharing between neighbouring cells. Copying formulas into another book should also not needlessly rebuild formulas that name nothing of their own book.

Today a Formula carries a single `value_kept` mark on its shared Tree. `Adjust`, when it rebuilds the tree for the same cell, copies `value_kept` and the block place across the rebuild. `ShareTreeOf` refuses to share when the two formulas differ in `value_kept` or either sits in a block. `InBook` always unshares the root at the formula's shift, qualifies unqualified sheet references and unqualified book-level names with the given workbook, and returns a brand-new Formula. That result gets a fresh tree, separate from its neighbours'.

Formulas kept because of missing link data need their own mark, `kept_for_links`, beside `value_kept`, so the engine can start computing them once their sources are open. Because the mark lives on the Tree, it has to be treated exactly like `value_kept` wherever a tree is rebuilt or shared. `Adjust` must carry it across the rebuild, or an insertion would quietly turn a links-kept cell into a permanently kept one. `ShareTreeOf` must also refuse to merge a links-kept tree with a plainly kept one. Otherwise one cell's mark would leak onto its neighbour through the shared tree.

`InBook` is now reached from cross-book copying and from rewriting a link's recorded names. Many of those formulas have no own-book reference or name at all. Rebuilding them only breaks tree sharing for nothing. So I first walk the tree with the same two predicates used for the rewrite, pulled out as lambdas so the check and the rewrite cannot drift apart. If nothing matches, I return `*this` unchanged, which keeps the tree shared. A reference with no sheet stays untouched, as before, and so do names scoped to a sheet. Whether a formula that does name its own book should keep any mark after the rewrite still needs a look.

Tests should check the following. `KeepsValueForLinks` survives an `Adjust` that rebuilds the tree. `ShareTreeOf` returns false when only `kept_for_links` differs. `InBook` on a formula reading only other books still `SharesTreeWith` the original. `InBook` still qualifies `Sheet!A1` and book-level names with the given workbook.